The command-line tool does not run scripts. When it is given a file that is not a session file, it reports that scripts are not available and ends with status 1. I want to be able to run a logon script unattended from the command line. The script should start its own session with its connect command, and the run should end when the script ends. Its askfor prompts need to be answerable from the command line with `--answer-text`, given once per prompt and used in order. A script that waits forever should not hang the run. The exit status should say whether the script completed.

The help text for `ParseCommandLine` says that any file other than a session file is a script and that scripts are not available yet. The CLI's user interface queues only button answers, so an askfor has nothing to draw from. To change that, I am adding a repeatable `--answer-text TEXT` option. It goes through `ToLatin1`, like the other text options, and is appended in order to `o.answerTexts`. `main` then passes those texts to the user interface, which queues them for the text prompts.

The help has to say three things. A script runs without a session, and its connect command starts one. The run ends with the script, with status 0 only when the script completed. When an askfor finds no answer left, the script is cancelled. I am also putting a limit on waiting. The `--timeout` value bounds how long a script waits for host text, an unlocked keyboard, an answer, a command or a transfer. A script's own wait command still pauses for its full time, because the script asked for that pause explicitly. The exit-status paragraph gains "or a script was cancelled" as a case for status 1.

A test should pin down three runs against a test host. A logon script with `--answer-text demo` reaches the menu, exits with status 0, and echoes the password as asterisks. The same script with no answer is cancelled, shows "Cancel (no answer was given)", and exits with status 1. A waitfor that never matches, run with `--timeout 1`, is cancelled after about one second with status 1. The old test expecting "not available" goes away. One edge case: a run that starts no session must not count as "nothing to start" when a script ran.